When the job-number file is being created for the first time and its content cannot be written, for example because the disk is full, the failure is not reported clearly. The error log should name the configured file, not any intermediate file, and give the real reason, such as "No space left on device". No half-written leftovers should stay in the directory, and the call should still fall back to the default number 1234. Operators need the true cause to fix the disk, not a misleading message.

The job-number file is probably created by writing into a temporary beside it, with a name containing ".job.tmp", and then moving it into place. A test already covers the case where the file cannot be created at all: the log reads "Can't open <path> for "w"" and 1234 is returned. The case where the open succeeds and the write fails is probably handled differently. Likely the short write is ignored or treated as the file being absent, so the log says nothing useful or names the temporary, and the temporary may be left behind.

I want the write-failure path to go through the same report as the open-failure path. It should use the configured path and the "for "w"" wording, followed by ". Error " and strerror of the saved errno. The temporary should be removed before returning the default. I need to capture errno before cleanup, because the unlink can overwrite it. Reusing the existing message keeps one format for operators rather than adding a second wording.

To test this I replace the write entry in systemCalls() with a stub. The stub resolves the descriptor through /proc/self/fd and fails with ENOSPC only for ".job.tmp" files, so the error log still receives its entries. This needs climits for PATH_MAX. The test restores the saved calls and then checks four things: the number is 1234, the final file does not exist, temporariesIn the directory is empty, and the log contains the exact message with no ".tmp". I also add the ".tmp" check to the existing cannot-be-created test.